The memory soak tool reads every window's accessible tree the way a screen reader does, but for table cells it reads only the name and value. It never asks for a cell's column or row headers, and it never names an element by its accessibility id. A real screen reader does both. Asking for an element's id over the bus also hands any interface that nothing owns yet to Qt's cache. Because the tool skips this, the figures miss whatever headers and cells get kept this way. The tool's reading should match a screen reader's, so that the memory figures show what such reading really keeps.

Right now ReadTree reads an element's role, state, and its name, description and value. Of a text element it reads the text, and it walks the children down to a depth of 64. For a table it goes over every row and column and calls cellAt. For each cell it reads only the Name and Value texts and counts it. It never touches QAccessible::uniqueId, and it never asks for header cells. A screen reader on the bus names each element by its id, and registering an id is the point where Qt takes ownership of an interface that nobody else holds. Header interfaces from columnHeaderCells and rowHeaderCells are exactly that kind of interface. So the soak never exercises the path whose retention we want to measure, now that the item views hand out one interface per part.

I'll split the per-element reading into a small ReadElement. It takes the unique id and reads the role, the state and the three texts, and it returns 1. ReadTree then uses it for the element itself, for each cell, and for every column and row header of a cell found through tableCellInterface. Using one helper keeps the tree elements, cells and headers read the same way, so the count stays consistent. A header is read once per cell that reports it, so the returned count includes repeats. That's fine, because what it measures is how much reading happened, not how many distinct elements exist. A cell with no tableCellInterface just contributes itself. The header comment at the top of the file should also say that cells are read with their headers and that each element is named by its id.

The view-access test does the same thing for headers, calling uniqueId on them and listing both the column and row header names. A check there should confirm that the header names come out as expected for the tree list and the grid. The soak itself should then show the retained figures staying flat across cycles, even with headers being read.